The posting thread in the audio processor does several things for each letter it takes from the request mailbox. It reports the letters that were replaced, logs a count, builds a MIDI message, runs the request step and records an outcome. Any of these can throw, for example when memory runs out while building strings or growing the late-outcome list. Today nothing catches that, so one failure on one letter takes down the posting thread and the host along with it. The thread should instead survive a failed letter and carry on with the next one.

Inside its loop, `RunPostingThread` does all the per-letter work directly. When a letter is taken and its `eventId` is past `m_lastTakenId + 1`, it adds the gap to `m_replaced`, logs a message built with `std::to_string`, and pushes one replaced `RequestOutcome` per skipped id under `m_lateMutex`. Then it sets `m_lastTakenId`, `m_currentEventId` and `m_reported`, and calls `RequestStep` with a `juce::MidiMessage` made from the letter's bytes. If nothing reported an outcome, it pushes an empty one. String concatenation, `push_back` and possibly the message construction or the request step itself can all allocate. An exception from any of them leaves the thread function, and that ends the process.

I'll move the body into a new member, `PostLetter`, declared in the header as working on the posting thread. The loop will call it inside a try with a catch-all that swallows the error, so the next letter gets its turn. I catch per letter, not around the whole loop, because a catch outside the `while` would still end the thread. I keep the body in its own function so the loop stays short and the try block doesn't bury the reporting logic. The stop check and `m_mailbox.Take` stay outside the try, as now.

A throw partway through leaves partial state, and I need to think about what that means. If it happens while pushing replaced outcomes, `m_lastTakenId` has not moved yet. The next letter then recomputes the gap from the old value and may push some of the same ids again, and `m_replaced` may count them twice. If `RequestStep` throws, the letter's empty outcome is never pushed, so its row may never be resolved. `ApplyLateOutcomes` probably tolerates duplicates, but that needs a look. The comment on the catch should say plainly that the next letter tries again.

A test should make the request step, or the logging, throw once for one letter. It should then check that the posting thread still processes the following letter and that the process keeps running. It should also check that the outcomes for later letters still reach `m_lateOutcomes`.